Error messages from reading a JSON record file can grow as long as the file itself. A duplicate key that is megabytes long, a nesting path thousands of levels deep, or a parser complaint that quotes a long stretch of input all end up copied whole into the message. These messages reach logs and dialogs, and a damaged or hostile file should not be able to make them huge. Messages should stay readable and bounded in length while still saying what is wrong and roughly where.

Today appendKeySegment writes an object key into the path whole. If the key reads as a name it becomes ".name", and otherwise it becomes a JSON-quoted segment in brackets. The duplicate-key error is pathHere() plus that segment. The path built from item indices adds ".children[i]" once for every level of nesting. The parse-error message appends the exception's what() text, less its leading bracketed tag, otherwise unchanged. None of these has a limit, and every piece comes from the file: the key length, the nesting depth, and whatever the parser chooses to quote.

The other readers in this change already bound their messages with quotedForMessage and shortenedForMessage and the shared limit kQuotedTextLimit, so I use the same helpers here. A key longer than kQuotedTextLimit skips the name check and goes into brackets through quotedForMessage, which shows only its start. Shortening the key alone is not enough, because the path can still be long from nesting. So the full duplicate-key path also goes through shortenedForMessage before ": duplicate key" is added, which keeps that suffix visible. The parser text goes through shortenedForMessage as well. For the children path I do not just truncate the string, since the last levels are the most useful ones. When there are more than 3 × kShownAtEachEnd levels (4 at each end), I keep the first four and the last four and replace the middle with "…(N levels)…". Below that threshold the path is spelled out in full as before.

Tests should check that a short plain key still gives ".name" and a short odd key still gives the quoted bracket form. A very long key should give a bounded message. A 12-level path should print all its levels, while a 13-level path should print four, then "…(5 levels)…", then four. A parse error on long input should give a bounded message.